An error thrown from a button's click handler is currently expected to fly out through Qt's signal dispatch and be caught further up, which Qt does not support and which can leave the application in an undefined state. Slot code needs a supported way to stop on an error and show it to the user, repeatably on every click. An error escaping an event handler should still end up shown rather than crashing.

The current test `errorEscapingAnEventHandlerIsShown` connects a lambda that throws `AppError("boom")` straight from `clicked`, then checks that `ScriptedDialogs` records "boom" and that a second connected slot never runs. That relies on the exception unwinding through Qt's signal emission and the mouse event delivery until something at the application level catches it. Qt is not exception-safe across its internals, so this only appears to work. I would rather catch the error inside the slot itself: a small helper that runs the body, catches `AppError` and reports it through the dialogs. This keeps the exception away from Qt's machinery and leaves the button usable for the next click.

The test for the helper should click twice and check that the body ran both times, with steps equal to "start", "start". The recorded errors should be "boom", "boom", so a failure does not break later clicks. I still want the application-level catch as a last resort for code that throws from an overridden `event()`. A `QWidget` subclass that throws on `QEvent::User`, sent with `QCoreApplication::sendEvent`, should show "from an event". `sendEvent` should return false, meaning the event counts as not handled. The notify override that does this catching probably needs a look so that it returns false in that case.